The progress bar forces an immediate repaint on every progress step. When an operation sends many steps per second, that synchronous painting costs time and slows the work. The bar should stay responsive, and steps that come after long silent work such as Repair or Compact should still show at once.

Right now the progressChanged handler in FrmMain::connectSession sets the value on ProgressBar1 and then calls repaint() every time. That forces a synchronous paint. It exists because Repair and Compact probably do long stretches of work without returning to the event loop, so a queued update would never be drawn. The catch is that fast operations emit progress many times a second and pay for a full paint on each step. Dropping repaint() entirely would break the slow case, and always repainting hurts the fast case.

I'll throttle instead. The lambda keeps a mutable QElapsedTimer captured by value. It repaints when the timer is invalid (the first step) or when at least 40 ms have passed, then restarts the timer. setValue still runs on every step, so skipped values get painted with the next events and the bar never loses a value.

One edge case: the timer lives for the whole connection, not per operation. The first step of a later operation may still be throttled. That is harmless, because the throttle only holds back a paint if the previous one was under 40 ms ago.